When a parse fails, the final "the game rejects this file" error still appears even when an imported file has already shown its errors. It should appear only if nothing at all has been reported. Unclosed-bracket notes at end of file are also dropped whenever the grammar did not list the matching close. The lexer should stop working out token positions itself.

Today `yylex` calls a local `token_span` helper. That helper asks the trace for `offset_of` the scanner's text and adds `yyget_leng`. `yylex` then hands the span plus `yyget_held_char` to `trace::token`. So the lexer knows how the trace maps a pointer to a byte offset, and it makes three separate scanner queries. I want the trace to own that mapping. `token` will take the raw text pointer, length and held byte, compute the span, and return it so `yylex` can still fill `*where`. That lets me drop `offset_of` from the header. I also get the text, length and held byte from the scanner in one call. A pointer outside the text must still map to `size_`, the end, as `offset_of` did.

Beside this, the constructor records the sink's error count when the trace is built. `finish` adds the generic rejection only if no new error reached the sink, whether from this file or from an import. `add_context_notes` will always name the open bracket at end of file. Tests should pin down three things: token spans stay the same, including at end of file; a failing import gives no duplicate rejection; an unclosed bracket always gets its note.